When I change a decision and choose Export All within the same second, the exported file leaves out today's history entry for that change. Only what was already saved appears. The export should carry the history as the decisions stand at the moment of export, so that nothing recent is lost.

Right now ExportAllTo takes VerdictHistory::Active() and passes it to the worker. The worker reads the history through its own connection. Changes noted by the recorder (mRecorder) in the last second probably sit in memory until its next write. So a decision edited just before export has no history row for today yet, and the file misses it. The fix is to flush the recorder on the calling thread, and only when there is an active history. The worker, before it reads, then waits for the recorder's writer. I considered flushing inside the worker, but the recorder belongs to this object and the flush should be started from here. Waiting inside the worker keeps the UI thread unblocked. When there is no history, no recorder is captured.

For the test: write one history day, then change decision 1's side and commit without waiting. The export should then hold two "history" keys and today's ISO date. The existing import check stays as it is.